The stats panel shows its numbers the same way whether they are current, hours old, or left over from a refresh that failed. The user cannot tell whether the values can be trusted. The panel should carry a small visible sign when its values are old and a different, alarming one when the last refresh failed.

This file paints the panel's pixmaps procedurally: it makes a blank image at the requested device pixel ratio, prepares a painter, draws shapes in logical coordinates and converts the result to a pixmap. hideGlyph and productPicture work this way. The form is about to gain a small 8 × 8 label in the panel's corner, and it needs two images for it. I will draw them here the same way, so they stay sharp on high-DPI screens and need no image assets. The header comments describe them as a grey clock meaning the values are old and a red exclamation mark meaning the last refresh failed.

The clock is a grey filled circle with two dark round-capped strokes from the centre, one up and one to the right. The exclamation mark is two red rectangles, a tall bar and a short dot below it, centred horizontally. The marks differ in both colour and shape, so the two states are not confused at this size. The form chooses which mark to show and when to hide it. The screenshot run that captures the fresh, failure and stale panels is where the marks should be checked by eye.